The keyboard widgets (velocity indicator, octave strip, wheels, piano keys and the computer-keyboard player) each take the whole MIDI controller state and reach into it. They should depend only on the narrow set of play actions they actually use. That way they can be built, reused and tested without the full controller.

Right now VelIndClass is constructed from a MidiCntrState reference and stores it as controllerState. It seeds shownVelocity from keyboardLink::velocity(state), clamped to 0–127. It pushes changes back through keyboardLink::setVelocity. The other keyboard widgets follow the same pattern: OctaveKeyClass, WheelCnt, PianoKey and KeyPlayClass between them call note-on/off, pitch bend, modulation, octave and key-command helpers on that controller state. Tying every widget to the full controller type is the coupling I want to remove.

I'll move the widgets onto a KeyboardActions reference, held as a member named actions. Their calls will go through a keyboardPlay namespace from KeyboardPlay.h, aliased as play, with the same operation names as before. That keeps each call site a mechanical swap. Widening MidiCntrState instead would leave the dependency in place.

All five widgets have to change together, along with their headers' member types, and whatever builds them must now pass a KeyboardActions. That construction site still needs a look. The behaviour has to stay identical: the initial velocity clamp, the early return when the value is unchanged, and the repaint region. A test with a fake KeyboardActions should confirm that setVelocity forwards only changed values and that construction reads the velocity once.